Every request goes out with our own Accept-Encoding so that we, not libcurl, undo compressed bodies under our own limit. Today HttpSession::send rewrites the caller's headers each time to add it. Callers should get the same Accept-Encoding on the wire while their headers pass through send untouched.

Right now send prepends an Accept-Encoding field carrying ContentDecoding::acceptedEncodings() to the caller's HttpHeaders before building the Exchange. That means every call makes a fresh, modified copy of the headers. Further down, the transport keeps the prepared fields of the last few distinct heads (sharedFields) because nearly every exchange of a refresh repeats the same head. Probably a per-call copy works against that reuse, and callers such as WebsiteProvider, whose headers could be one shared value, gain nothing from it. The field belongs with the other defaults that headFields fills in when a field is missing (User-Agent, Accept-Language), so that is where I move it, together with its comment.

Behaviour has to stay the same. Before, ours came first and the caller's last same-named field won. Now I insert ours at the front only when has("Accept-Encoding") is false, so a caller's value still wins and the order is the same. A test should check that the head carries acceptedEncodings() when the caller gives none, carries the caller's value when one is given, and that send leaves the caller's headers as they were.